When an image or archive is extracted, its path is looked up several times: once to check it, and again each time 7z is run on it, for each extraction rule, for the tree extraction and for the listing that looks for Windows image files too large for FAT32. The file that was checked may therefore not be the file that 7z reads. The link rule for the user's own files is also applied apart from the extraction. Each item's archive should be opened and checked once, and every later 7z run should read that same open file. A link its owner could not follow should fail the item.

Today Extract7z, Extract7zTree and FindLargeWimFiles all take the archive as a path string. NotAnImage is handed a stat of it and refuses anything that is not a regular, non-empty file, and RunArchiver then gives that same path to 7z, which opens it again on its own. An item with several rules repeats this lookup every time. Elsewhere CopyImageInto opens the image and compares dev and inode after the fact. That check cannot work for 7z, because 7z opens its argument itself and I never hold what it read. So I want one opened image per item, taken from the job (ItemImage caches it by path), that carries the link rule and the regular-and-not-empty check through its Refusal. The 7z-facing functions should take that opened image instead of a string.

To make 7z read the descriptor, RunArchiver gets a keep_fds list. It defaults to empty, so callers that pass no descriptors keep today's behaviour, and the child inherits the listed descriptors. 7z is then given /proc/self/fd/N. One catch is that 7z names the single file inside a gzip, bzip2 or xz archive after the archive's name, and /proc/self/fd/N would spoil that. So I put a link named as the image inside a private mkdtemp folder, and it points at the proc name. If the folder or the link cannot be made, I fall back to the bare proc name. An empty base name, ".", or ".." becomes "image". The folder is removed afterwards. I keep a string-path Extract7z overload that opens the archive once itself, for callers that only have a path.

Tests should check several things. A link whose owner could not follow it fails the item, and the item is counted as a failed extraction. A FIFO or an empty file is refused without hanging. A gzip image still extracts to a file named after the image. Replacing the image after it is opened does not change what gets extracted.